In the sandbox, `show NAME` prints a player but says nothing about their cooldowns or use limits. An operator previewing a config needs to see each use the player has on record, and when each entry may be used again under the current limits and the world's clock.

Today the use journal header offers only OpenUseJournal. That function opens the journal for the plugin and, given a stamp, can move a broken file aside as "state.broken-STAMP". A sandbox reader must not do that, because it would write to the plugin's state just to display it. So I want a read-only function in the header. It returns every record in key order, returns nothing when the file is missing, and throws, naming the line, when the file is not a journal. Its body can reuse the existing ReadRecords parsing. The result should be a vector of key and record pairs, because the caller only iterates over them and filters by steamId.

ShowCommand then needs the config path, because the journal is kept in the same directory as config.json. Its signature changes, and the existing tests pass an empty path to it. `show NAME` should append a uses table after the player details. That table has the columns command, entry, uses, last and usable. The usable column reads "now", "used up", "in WAIT (CLOCK)", or "not in the config" when the entry is no longer in the config. A journal that cannot be read should produce a one-line message rather than stop `show`. The test should pin the countdown text at a moved clock, pin "used up", and check that the uses survive a killed server.